When the audio driver SDL picks cannot open a device (the sound card is busy or gone, or the driver starts but cannot play), the game runs silent even though another driver on the machine would work. It should try the other available drivers before giving up on sound. It should respect a driver list the user set in SDL_AUDIODRIVER. The log should say which drivers were tried and which one opened.

Today open_device initialises the audio subsystem and makes one SDL_OpenAudioDevice call with whatever driver SDL chose. If that call fails, it logs the error and the drivers, and sound stays off. tamu_sound_init_plat then reports -1. The cause is that only one driver is ever attempted. I'll split the open-and-start part into its own routine so it can run again after switching drivers. I'll also put the decision of which drivers to try next into a pure function, tamu_audio_driver_fallbacks, declared in the header. That keeps it testable without any real audio device.

If the user named drivers in SDL_AUDIODRIVER, I honour that comma-separated list. I try only the ones after the failed driver, and only those SDL actually offers. Otherwise I take SDL's own order, skipping the failed driver and also "dummy" and "disk", since those produce no audible output. Name matching ignores letter case. Tests should pin down these cases: a named list where the failed driver comes last, a named driver SDL doesn't offer, a failed driver of null, mixed-case names, and dummy or disk excluded unless named. The new header needs string and vector included.